A GIF frame whose image descriptor claims a huge size, such as 16000 × 16000, while it carries only a few bytes of compressed data, gets through the scan as a normal frame. Decoding it would then allocate for all those pixels before finding out the data cannot fill them. Such a frame should count as damaged when the file is scanned, before anything is allocated for it. On its own it should make the file fail to open as damaged. After sound frames it should end the animation at that point, the way a broken record already does.

Right now Scan reads each image descriptor, checks for a nonzero width and height and a colour table, and calls SkipImageData. That function walks the LZW sub-blocks with DGifGetCode and DGifGetCodeNext without decompressing them. The declared Width and Height are trusted as long as the blocks can be read, so a tiny frame that claims an enormous size looks fine. The cost only shows up later in decoding, when the bitmap is sized from those declared dimensions.

There is a limit I can check cheaply. Every LZW code takes at least one bit. giflib's string table ends at 4096 entries, so one code stands for at most 4096 pixels. Each byte of compressed data can therefore produce at most 8 × 4096 pixels. SkipImageData already visits every sub-block, and each block starts with its length byte, so I can add up block[0] as it passes and return the total through a reference parameter. In Scan, the frame is rejected when Width × Height, computed in uint64_t, exceeds codeBytes × 8 × 4096. I considered applying a pixel-count cap instead, but a fixed cap would turn away large legitimate frames and still let through small frames with almost no data. Checking against the data actually present is tight and costs nothing extra.

Failing the check uses the same `break` as the other scan failures. On a first frame that should probably leave no frames and end in Damaged, and after good frames it should keep the ones before it. This needs confirming against the code that runs after the loop. The bound is generous and allows a little over 32k pixels per byte, so no real GIF should trip it. The test should rewrite a frame's descriptor to claim 16000 × 16000 and check two cases. Alone, the file should not open and the status should be Damaged. As the second frame, the decoder should open with a frameCount of 1.